Other parts of the app that handle discovered devices need to write a single cell's text as a JSON string. Today only the scan's full device-table JSON can do that. The escaping should be available on its own and match the table output exactly, so the two never drift apart.

Today the escaping lives in JsonString, a helper in the anonymous namespace of the formatting file. It opens and closes the quotes and escapes the 8-bit cell bytes. The header's contract for DeviceTableJson says control characters, DEL and the C1 range become \u00NN. Only DeviceTableJson calls it, so nothing outside this file can reach it. Now that the search is being split out as DiscoverDevices, and termination-signal handling is arriving, other code will probably want to report cells in the same form. Copying the escaper would risk two slightly different escapers, so I move the existing one out of the anonymous namespace under a clearer, public name, DeviceJsonText. The anonymous namespace then reopens just after it. I declare it in the header with the same escaping note, and DeviceTableJson calls it by its new name.

The behaviour stays byte-for-byte the same. Only the name and the visibility change. A test should pin that the result includes its quotes, that a control byte, DEL and a C1 byte each come out as \u00NN, and that a header-and-cell pair matches what DeviceTableJson writes for it.